The loop that walks a JPEG scan's entropy-coded data to find where it ends is copied in two places: the completeness check and the frame analysis. If one copy changes or gets a fix, the other will quietly disagree. Both should share one definition.

Today jpegIsComplete and jpegFrame each hold the same loop. Starting just after an SOS (0xDA) segment header, it advances byte by byte while at least two bytes remain. It stops at an 0xFF followed by a byte that is not 0x00, not 0xFF and not a restart marker 0xD0–0xD7. If no such byte appears, it stops at n − 1. jpegFrame also uses the distance it covered to add to entropyBytes. I'll lift the loop into a function, jpegScanEnd(bytes, from), that returns the stop index. It will sit outside the anonymous namespace and be declared in the header next to pictureIsComplete, because the other file needs it. A member or a lambda would not reach across both files.

Behaviour must stay exactly the same. The i + 1 < n guard stays, so a scan that runs to the end still returns n − 1, not n. Then jpegIsComplete goes on to its later checks as it does today, and jpegFrame's byte count is unchanged. A test should pin down a few cases: a scan containing stuffed 0xFF00, restart markers, fill 0xFF runs, a real EOI, and a truncated scan with no marker.